When the window system doesn't place each key press and Qt only flags auto-repeats, a key whose release reached no widget is not treated as let go correctly. Enter pressed in New's Canvas Properties, or Return that opens the "Could not load the background picture" message and is released elsewhere, misbehaves in two ways. Its flagged repeats act in the window that comes up after the dialog, and its next real press may not count as new. Repeats of a key pressed in a closed dialog should stay that dialog's. The next unflagged press should act in whatever window has focus, on X and without a keyboard probe alike.

The held-key tests today mostly assume the X path. The test for a key let go where no widget saw it builds a ScriptedKeyboard, presses Return in New's Canvas Properties and releases it unseen. It then checks that a fresh press and release in the document window adds exactly one step. It never sends the held key's repeats to the document window, and it never runs the case where there is no keyboard probe and Qt only flags repeats (Repeats::FlaggedPairs). Behaviour without a probe therefore goes untested for the key-released-elsewhere story.

The need is that, without a probe, the only signal available is Qt's autorepeat flag plus releases that reach no widget. A repeat arriving at the document window after the dialog closed must still belong to the dialog that saw the press, so it must not step the document. Once the release goes unseen, the next unflagged press has to count as a new press owned by the window receiving it. If the tracking code takes an unseen release to mean the key is still held, or takes every flagged event as new, one of these breaks.

I turn the existing unseen-release test into a table of two cases: X placing presses with a ScriptedKeyboard, and FlaggedPairs with no keyboard emplaced. In each case it repeats three times into the document window and expects Steps unchanged, then releases unseen, then presses anew and expects one more step. A separate copy for each repeat mode would also work, but the loop with SCOPED_TRACE already fits how the Canvas Properties test is laid out.

Several tests that run both repeat modes need the test environment to match the mode: when repeats are flagged, there is no probe placing presses. So I declare an UnplacedKeyboard keyed by the repeat mode in the colour-dialog test and in the key-held-in-its-window test. In the Canvas Properties Enter test I emplace it only when the case isn't placed, alongside the optional ScriptedKeyboard. UnplacedKeyboard itself, and how HeldKey's Repeat and ReleaseUnseen behave under FlaggedPairs, live in the helpers and the key-tracking code. Those still need a look to confirm they fake "no probe" faithfully.

The modal message is the sharper edge case. With RealDialogs, I set a missing background picture path and press Return in Canvas Properties, which opens the QMessageBox on the press. Inside WhileModal I record its text and send three flagged repeats to the message, then check it is still visible. I then release unseen, press Return again unflagged, check the message closed, release that press to the dialog, and reject the dialog. That pins down both sides in one test: repeats of a press that began in the parent don't dismiss the message, and a genuinely new press does. QMessageBox needs its include for the qobject_cast.

The tests should pin down three things. Under both modes, repeats sent after the owner closed or lost focus do nothing in the new window. After an unseen release, the next press acts exactly once. The message text starts with "Could not load the background picture", so the test knows it is looking at the right modal and not some other dialog.